When a `--trace FILE` request names a file that cannot be opened while a trace is already recording, the refusal is logged as a Notice rather than a Warning, so it looks like success. Refused trace requests should always be logged at Warning severity.

Today `Bridge::controlTrace` picks the severity after the fact. It logs Notice when `trace_.isRecording()` is true or the path is "off", and Warning otherwise. That works only while a failed start leaves nothing recording. It breaks once a failed `start` keeps the earlier trace going into its old file, which the trace test now expects: `isRecording()` stays true after the refusal. So a request that `trace_.start` rejects, with its "trace: " plus `errorText()` outcome, still comes out as a Notice. The state after the call cannot tell me whether this request succeeded.

I'll set a local `refused` flag in the branch that handles the failed start. Severity then follows that flag, and the "off" and success branches stay Notice. I'm choosing this over checking the outcome text or the path again, because the branch already knows the answer. The comment says why `isRecording()` cannot be used. A test should pin a refused request made while recording: Warning severity, and the old trace still running.